All the sources sit in one flat directory and include each other by bare file name, so it is hard to see which part of the program a header belongs to. The sources should be grouped into subdirectories by area (app, data, import, widgets, helper operations and so on), with includes naming that location. Constructor parameters should be named consistently so the code reads the same across dialogs.

The DTAUS import dialog includes its own header and its helpers as bare names like "DTAUSImport.h", "DataModule.h" and "SRColBtn.h". That works only while everything shares one include directory. Once I move the files into area folders, each include has to give the folder: the dialog's header goes under import, the data module under data, the import handler under ops, and the reusable controls (ErrorBox, GradientPanel, MessageBoxes, SRColBtn, WindowLook) under widgets. I keep the angle-bracket Qt includes as they are and sort the project includes by path, which puts data before ops before widgets. The other choice, putting every new folder on the include path and keeping bare names, would hide the layout I want to make visible, so I spell out the paths.

I also rename the constructor parameter from data to dataModule, as in TMainform, TdtausErstellenF and TImportF. The plain name data is easy to confuse with the m_data member. Behaviour does not change, because m_data is still bound to the same reference. The build files have to list the moved sources and add the source root as an include directory. A clean build is the real test: every file has to compile with the new paths, and the dialog must still open from the main window.